When the user answers a next-volume request by ending the archive, the writer stops, but the write that hit the end of the tape and every later write or flush report success. The caller believes a complete archive was written, yet it has no footer. Those calls should fail with the reason the callback gave, or with a "canceled" error. A block size too small to hold anything after the volume header should be refused when the tape is mounted. Reading the first block of an inserted tape and writing the first block should not allocate and zero a large buffer every time.

Today, when `StartNextVolume` gets answer 1 to `kTapeNextVolume`, it only sets `stop_`. Both callers, `Accounting` and the footer branch in `Flush`, then call `SetPendingError(Common::SuccessError())`. After that, `Write` and `Flush` return early on `stop_` without setting anything. The caller sees success throughout, even though the archive ends without a footer. I will keep the reason in a new member, `stopError_`. It is the callback's `reason` if that failed, and otherwise a `kErrorCanceled` error built with `FileErrorMessage`. Both callers then set `stopError_` as the pending error instead of success. Because `stopError_` is success unless the archive stopped, the normal end-of-tape path does not change.

`Write` and `Flush` will report `stopError_` on their early `stop_` returns. Inside the `Write` loop, after `FlushCache`, I set it only when nothing else is pending. A drive failure that came with the stop is more specific and should stay the reported error. I considered doing this in `StartNextVolume` alone, but its callers overwrite the pending error right after it returns, so they have to carry it.

`MountTape` already refuses some chosen block sizes. A `chosenBlockSize_` that is at most `kVolumeHeaderSize` leaves no room for data, yet nothing stops it. The fallback loop also halves the size down to `kMinBlockLimit`, which can end at a block that holds only the header. `FlushCache` would then never fill such a block: it needs `cacheFill_ >= blockSize_ - kVolumeHeaderSize`, and that is zero or wraps. I will refuse that case up front with `kErrorFileCorrupted` and end the loop at `size > kVolumeHeaderSize`. When no size in the loop works, the drive's last error is a poor explanation on its own. I will wrap it in a `kErrorFileCorrupted` error and keep the drive error as its reason.

For the buffers, `CheckInsertedTape` builds a `std::vector` of `maxBlockSize_` each time it checks a tape. The resize zero-fills up to the drive maximum. `FlushCache` allocates a fresh `blockSize_` array for every first block, the one holding the volume header, that it writes. I will keep one buffer for the writer's whole life: a `scratch_` pointer with its `scratchSize_`, grown by `GrowScratch`. It never shrinks and is never cleared. Clearing it is unnecessary because only the `length` bytes the drive returns are compared with `keptBlock_`, parsed by `ReadVolumeHeader`, or copied into `keptBlock_`. `FlushCache` overwrites the whole block before writing it. Leaving it uncleared also leaves untouched pages unmapped. If allocation fails, the existing `kErrorNoMemory` paths stay as they are.

One thing still needs a look. `FlushCache` holds a raw pointer into `scratch_` across `WriteToDrive`. It takes the pointer after `MountTape`, which helps. But if anything under `WriteToDrive` can reach `CheckInsertedTape` and grow the buffer, that pointer would be left dangling. I need to confirm that no such path exists.

Tests should check the following. With a callback that answers 1 to the next-volume request, the first `Write` writes less than asked and leaves `kErrorCanceled` pending, with the text "Canceled.". A later write writes 0 bytes and also reports it, and `Flush` reports it too. A drive whose largest block cannot hold more than the volume header should be refused at mount with `kErrorFileCorrupted`. The multi-volume tests should show that the reused buffer still writes and reads back the same data.